After a download with the only-new mode on, the status line always reports the count as "Новых" (new records). Sometimes what is new cannot be told, and the count is then just what was read. The line should say "read" in that case, so users are not misled.

Today OnlyNewDoneText takes only the read count, whether the results file was written, and the history merge outcome. It always builds "Новых: %1". That is only correct when the download covered a known new range. When the new range cannot be determined, the same text claims the whole count is new. The function has no way to know which case applies, so I give it a bNewRange flag. With it, the function picks "Новых: %1" or "Прочитано: %1". The rest of the line stays the same: the "Файл прочитан." prefix and the history part. I pass the flag in rather than making a second function, because only one word differs and the merge and suffix text should stay in one place.

The caller in ReaderDialog::WriteResultsFile is the one I know of. It passes true for now, so its output does not change. Any path where the new range is unknown still needs to be found and made to pass false. The header comment needs updating to describe the flag. I also keep the text short, because the status line holds about 45 characters.

Tests should pin down both words with the same count, and check that the prefix and history parts appear the same way for either flag value.